Height images whose mesh needs more vertices than one draw call can take are refused outright, so large terrains cannot be viewed at all. They should load and render with the same picture. The memory check should happen once, on the height image's size, not inside mesh building.

Right now `build_terrain_mesh` returns false for a mesh that does not fit. It checks `mesh_fit` against the int vertex count of one draw call and against `memory_for_mesh`, prints a line on standard error and appends nothing. The benchmark's `mesh_of` wraps it in `quietly`, passes that bool through, and `main` returns 1 if any of the three meshes fails. The real limit is the draw call, not the mesh: the software renderer addresses vertices by signed 32-bit byte offsets, which wrap and crash. So I am splitting drawing into calls of whole cells below a byte bound. Once that is done, the mesh builder has no reason to refuse anything. It reserves exactly `mesh_size` and returns void, and the memory check moves to the height image's size check.

Here `mesh_of` becomes void and `main` calls it three times with no early exit. The sample and rolling 512 and 8 meshes are small, so nothing changes for them. I still need to check whether the benchmark's sample load goes through the same size check as the viewer. Tests should cover `mesh_size` with int64 inputs, including that negative sizes give zero bytes and that huge sizes saturate. They should also show that the per-draw vertex count keeps whole cells, is at least one cell, and gives the same picture as a single call.